Deciding what kind of file is being imported is spread across several places. There is a name check, a kind-from-name lookup, a separate kind-from-table read for result lists, and commands that carry a kind field defaulting to Velocita that they then overwrite. The chart and validate commands, and the tests, each chain these steps themselves. I want a file's format decided once, from its name and for result lists from its table, and carried along into the import. Commands should stop guessing a default kind, so the kind used is always the one the file actually has.

Today the test helper Leggi decodes the text and hands the lines to ImportaLista along with a caller-supplied TipoFile. The name-based tests ask ELista whether a path is a result list and TipoDelFile for the kind by extension: .ATT becomes Velocita through its table, .rsz becomes Archi, and .txt gives nullopt. The commands do something similar. They keep a TipoFile tipo defaulting to Velocita and fill it from LeggiTipoDalNome. Then TipoDaImportare re-reads a result list's table to correct it, and ImportaFile runs with that kind. The kind exists in three forms: a name guess, a table read and a default. The Velocita default for .att is a placeholder that only works because TipoDaImportare later overwrites it.

The cause is that "what format is this file" has no single owner. I want one recognition step that takes the files and an optional forced kind and returns what will be imported, with its format. Callers then read the kind from that format instead of threading their own. For a single list of lines, the format is picked from the lines plus a kind and then asked to read them. So Leggi becomes DecodificaRighe, then FormatoDellaLista(righe, tipo).leggi(righe, separatore, {}). I considered keeping TipoDaImportare and only removing the default, but that still leaves the name lookup and the table read as two paths to keep consistent.

Edge cases matter here. A name of no known format must still be rejected, and the tests check that NomeLetto is false for .txt. A result list's kind comes from its table, not its extension, so the .ATT fixture must resolve to Velocita through Riconosci with nullopt. Mixed runs must still throw Errore when the same path is passed twice. ImportaFile with nullopt should detect the kind itself. The ListeVere loop now picks its files with NomeDiLista and gets the kind from file.formato->tipo, then imports through Importa.

Beyond this test file, the command structs lose their tipo fields. LeggiTipoDalNome becomes a pure check, ControllaNomeLetto, that only returns the usage exit code. Validate passes file.formato->tipo to ConfrontaRilievi. Chart calls ImportaFile with nullopt. The diagram tests now use ImportaVelocita and ImportaArchi as functions that return a result, split with Dividi, so their callers need a look too.

The tests should pin these points. A path is recognised as a list by name. An .ATT file's format is Velocita through recognition. .rsz maps to Archi by name. .txt has no format. Importing a path with nullopt gives the same table rows as reading the text directly with Velocita. Importing the same path twice still throws.